Building the /dev/fd/N name for the converter takes too much manual work today. The caller supplies a 24-byte char array, and name_for_converter fills it with memcpy calls and computes the length with strlen. Turning a number with a prefix into a string is already a known job in the project, so this path should reuse it, with the same behaviour and less fragile buffer handling.

Right now converter::start declares a char[24] and hands it to strings_source::name_for_converter. That function turns fd_ into a decimal, copies "/dev/fd/" and the digits into the array by hand, and then stats the result. If the dev/ino pair matches the opened file, it returns the array. If not, it returns path. The fixed size and the manual copies add nothing, since decimal already makes the digits and, probably, can take a prefix. My plan is to build decimal(source.fd(), "/dev/fd/") in start, pass it by const reference, and have name_for_converter only stat and compare through fd_name.str().

The header has to include "message.h", because that is probably where decimal is declared. The returned pointer now points into the caller's decimal, so fd_name has to outlive every use of name in start. It is a local there, so that holds, but I still need to check the code after it. A test should confirm that a regular file still comes out as /dev/fd/N when the inode matches, and as path when it does not.